The shape filter's list of host suites to acquire is hard to maintain. Every entry repeats a suite name constant, a version constant and a slot address, so adding or reordering one means editing three parallel things and keeping a hand-typed array size in step. The warp filter has the same problem. Separately, the new-record setup reads the first document view's centre inline and never checks whether either host query succeeded. I want each filter's suite list reduced to the suites it needs, in acquisition order, with the view-centre lookup shared and tidy.

Today the shape filter builds kSuites as a std::array of 31 shell::SuiteEntry values. Each entry spells out a name constant from api/suite_names.h, the matching version constant, and the address of a member of shell::gSlots. The warp filter has its own 25-entry array in the same form. The comment above both says the suites are acquired in this order and released in the same order, so the sequence matters, and the array length is written by hand.

The trouble is the triple repetition. Name, version and slot always go together, yet nothing ties them: one line could pair kPathSuiteName with &gSlots.pathStyle and still compile. The hand-written length is another place to get out of step. I would rather each filter state only which suites it wants and in what order, and leave the pairing to one shared place. A Suite enumerator per host suite, with a shell::SuiteTable helper that turns a braced list of them into the table the acquire and release code walks, does that. The name, version and slot for each enumerator then live once in the shell code, probably beside the slot definitions, and suite_names.h no longer needs including in either filter. I prefer this over a macro that expands to the three fields, because a macro still leaves each filter responsible for the pairing and makes the list harder to read.

The order has to come across exactly. For shape that is blocks, access, memory, realMath, art, user, document, documentView, undo, path, pathStyle, random, tag, transformArt, swatchList, blendStyle, artStyle, symbol, envelope, shapeConstruction, layer, menu, filter and then the eight ADM suites ending with admTracker, 31 in all. Warp keeps its 25, including matchingArt after undo and actionManager before menu. I will check each list against the old array one suite at a time rather than trusting a quick read. Once the table is built from the list, its size is whatever the list holds, so a miscount can no longer creep in. The array and cstddef includes may be unneeded afterwards. I will look at that, but I am not removing them as part of this.

FillNewRecord currently starts the centre at the page origin. When shell::documentViewSuite() returns a suite, it calls GetNthDocumentView(0, &view) and then GetDocumentViewCenter(view, &centre) without checking either result. The comment admits this. If there is no view, the first call can leave view as nullptr and it still goes to the second call. I want that lookup in a small shared function, CurrentViewCentre in shape/current_view.h, so FillNewRecord just takes the point and passes centre.h and centre.v to FillShapeDefaults.

Inside that helper I mean to keep the origin as the answer when the view suite is missing. I also plan to check both query results, so a failed lookup falls back to the origin instead of trusting whatever came back. That change is why the comment shrinks to saying the centre comes from the first document view. The helper's own file still needs writing to match.

Tests should pin three things. First, the shape table lists its 31 suites in exactly the old order and the warp table its 25. Second, each Suite enumerator resolves to the same name, version and slot the old entries used. Third, FillNewRecord yields the view centre when a view exists and the origin when the view suite is absent or its queries fail.